The main window currently drives multi-step pump programs through the pump core itself (the Program tab is handed `core.program()`). Program execution should instead be owned by a separate runner that the application creates and passes in, so it can be managed independently of the window. The screen-layout test needs to keep constructing the window once the window is built this way.

Right now the screen-layout test builds a PumpCore with `Options{false}` in initTestCase and constructs mainForm from that core alone. The window hands `core.program()` to the Program tab. Since mainForm is moving to take a ProgramRunner alongside the core, and passes it to ProgramTab, NetworkGroup and WindowAids, this test no longer compiles as written. I could give mainForm a fallback that creates its own runner when none is given. That would hide who owns program execution, so I'd rather every caller create one explicitly, as the other tests and WindowStartup will.

The test gets a `std::unique_ptr<ProgramRunner>` member built from `*core` before the form. Teardown order matters. The form holds a reference to the runner, and the runner probably holds one to the core. So cleanupTestCase resets the form first, then the runner, then the core. The member declaration order matches, so implicit destruction is also correct. The test's layout assertions stay unchanged. It only needs to confirm the window still builds and lays out with the runner wired in.